The result-type selector's source uses generic names for its file-local layout constants, and other sources do the same (for example, a margin and a button height in the marketing-contact controller). When several sources are compiled together, these names probably collide and break the build. The constants need names that are clearly specific to their file, with no change to layout or behaviour.

At the moment an anonymous namespace defines `kInterfaceSize` as 320×44 and `kControlInset` as 8. `buildFromInterface` uses that size for the view's frame. It also uses it for the segmented control's frame, inset by 8 on every side, so the control sits at (8,8) and measures 304×28. An anonymous namespace only keeps names private to one translation unit. If sources are merged into one unit for a batched build, a second `kInterfaceSize` elsewhere would cause a redefinition. Whether another file defines that name still needs a look. I rename the constant to something that says it belongs to the selector. That is smaller than wrapping each file in a named namespace or taking it out of the combined build. I leave `kControlInset` as it is, but I should check it against other files too.

The same cleanup covers the marketing controller's margin and button height. It also covers the details-page test, whose `using foundation::Strings` sits after the moc include at the end of the file. Moved to the top, it probably stops leaking into whatever source follows in a merged unit. None of this should change behaviour. A test should pin the selector view at 320×44 with the control at (8,8) and 304×28, with flexible width and height.